Several places in the codebase each keep their own private helpers for reading and writing 32-bit little-endian values. The game entry accessors have one pair, and the disc identification code has another. A shared little-endian header already exists, but it lives under the disk area even though non-disk code needs it. Byte-order handling should come from that single shared header, placed somewhere all components can reasonably depend on, so the copies stop drifting apart.

The GameEntry accessors currently read and write MediaType and SectorSize through file-local readU32 and writeU32 helpers in an anonymous namespace. readU32 assembles four bytes low-first. writeU32 stores each byte of v shifted by 8*i. The disc identification code has its own le32 that does the same read. Meanwhile a LittleEndian header already exists under disk/. I plan to move it to store/ so that entry and disc code can include it without depending on the disk layer. Then I'll switch these callers to its readLe32 and writeLe32. I assume those names match what the header provides, and I need to confirm that its signatures take a byte pointer in the same way. Keeping the local copies and only renaming them would leave the duplication in place, so I'm dropping them.

Moving the header means every existing includer of disk/LittleEndian.h has to be repointed to store/LittleEndian.h, including the disk geometry header and the test helper. I should grep for any remaining references. Behaviour must not change. A test should round-trip setMediaType and setSectorSize through their getters with values that have distinct bytes in every position, and check the raw byte order at kMediaType. For disc identification, the existing tests on volume size and root extent parsing should still pass as they are.